Today the app makes one telemetry overlay movie at a time, at the frame rate chosen in the settings, and the frame rate can only be a whole number. Someone who filmed a ride as many camera clips has to export an overlay for each clip by hand and match every clip's rate, length and size. That is slow and easy to get wrong, and rates like 29.97 cannot be picked at all. What is wanted is one action that writes an overlay for each chosen clip into a folder. Each overlay should match its clip's rate, frame count and size and use the current codec, motion and layout. The user should see which clip is being written and how far the whole batch has got. One bad clip should not stop the others, and there should be one report at the end listing what worked and what failed. Cancelling should keep the movies that are already done.

The session model can export now in two ways. One is a single movie through `startJob`, which supersedes any running job, clears the last output, sets `isExporting` and drives one progress value. The other is a burn-in of one clip. The render settings hold an integer `framesPerSecond`, and the settings section offers whole rates only. `ClipOverlayPlan::make` can already turn a list of clip inputs into one overlay config per clip, each with the clip's own rate, frame count, size and clip timing, or with an error. So the planning exists, but nothing in the session runs such a plan. Clip rates are often fractional, so the settings move to a `FrameRate` value: `setFrameRate`, a `frameRateChanged` signal, and a picker whose items carry the exact rate as text, such as "30000/1001".

I could call `startJob` once for each clip, but that fights the model. Each call supersedes the one before it, resets the last output and restarts progress at zero. So I am adding `exportClipOverlays(folder, clips)`, which runs the whole batch as one worker task and holds the exporter's writer lock for all of it. The options are taken from the current settings and the editor's layout when the export starts, just as a single export does. The overall progress is (index + clipProgress) / count. The new `clipBatchProgress()` reports the clip index, the count, that clip's own progress and its name, and it is empty whenever no batch is running. `startJob` has to clear it too, so a single export that supersedes a batch does not leave stale batch progress on screen. The report closures check `isExporting_` before publishing anything, so deliveries that arrive after the batch has ended change nothing.

Failures come in two kinds, and I need to keep them apart. If the plan could not place a clip, or the exporter throws for one clip, that clip goes into a failures list with its reason and the loop moves on. Cancellation is different: `TelemetryVideoExportCancelled` is caught and thrown again inside the loop, so it ends the batch, but the movies already finished stay listed. Any error outside a single clip, such as a missing exporter or the plan itself throwing, goes to `failExport` and also clears the batch progress. If the settings fail validation, the batch is refused before it starts, in the same way and with the same status text as a failed export.

Destinations need their own check, and I do this before anything is written. Two clips such as "a.mp4" and "a.mov" map to the same overlay name. An overlay could also land on top of one of the input clips or on the ride's source file, or in a folder that cannot be written to. `refuseUnsafeDestinations` gathers everything the batch reads, runs each output through `ExportDestination::error` and the read-only check, and keys the outputs by their lexically normalised path. The first clip keeps its output. A later clip that maps to the same path loses its config and gets an error naming the earlier clip, so it is reported instead of silently overwriting the earlier overlay.

`finishClipBatch` clears the batch progress and sets the last output to the last finished movie, if there is one. It writes "Готово: N из …" or, after a cancel, "Экспорт остановлен: готово N из …", adding the number of failures. When anything failed, it raises one alert listing each clip's name and reason. Progress goes back to zero only when the batch was stopped. The Russian counts come from `russianCount` with the clip noun forms.

Tests should cover several things. The duplicate-name refusal should name the earlier clip. An output that would replace an input clip, or the ride's source file, must be refused. One failing clip must not stop the rest, and its reason should show up in the alert. Cancelling in the middle of the batch should keep the finished outputs. The progress should follow the formula and end up empty once the batch finishes. A single export that supersedes a batch should clear the batch progress.